The menu already advertises "⌘ F1 to select windows", but pressing it does nothing. At start-up the app should register that shortcut, along with the fixed key combinations. Pressing it should share the window under the pointer, so users can pick windows to show.

Today the controller has no notion of a shared-window list or of picking a window by the pointer. The About item's title promises ⌘F1, yet nothing reacts to the key. I'm giving the controller a hot-key dispatch (receivedKeyboardMessage), a toggleWindowUnderMouse step, and addWindow/removeWindow. Shared windows are tracked in a map keyed by window number, so isShared and sharedCount can answer directly. The app delegate probably needs to register the hot keys at launch through the pointer-keys platform. That way tests can drive it through the fake rather than by calling the controller.

The test sets ALREADY_SHOWN so start-up skips the first-run flow. It turns off stream capture and places one window under the pointer at (200, 200), inside its frame. After launch it checks that four hot keys exist: ⌘F1 plus three fixed ones. It then presses key code 122 with HOTKEY_COMMAND and expects window 77 to be shared. That proves registration and routing end to end.